The UI state's "menu key pressed" flag and the report-kind field both hold bare integers. Code across the app tests and resets them with literals like 0, 1, 2 and 3, so no reader can tell what a menu exit or a report kind means without hunting down conventions. The error-handling paths here do the same. The wanted outcome is that every use reads by meaning, such as "no menu exit" or "the banner report". Then a mistyped number is caught by the compiler rather than silently misbehaving.

In this file the error paths (AskRetry, ErrorHandler, AfterFailure) clear ui.MenuKeyPressed by writing 0. ErrorHandler also calls StartReport(ui, 0) to put the main list back to the banner. Elsewhere the same field is compared against 1 (a menu key ended the form), 2 and 3 (Left/Right), and ReportKind is compared against 0 and 6. The meanings live only in people's heads. Adding comments next to the literals would still let any int slip through. A scoped enum for the menu exit (None, MenuKey, Left, Right) and named report-kind constants (kBanner, kClearingList) make the intent visible. The enum also makes assigning a stray int a compile error. Here I switch the three resets to MenuExit::None and the StartReport argument to kBanner.

The enum and the kBanner constant need to be visible here. kBanner probably comes in through base/money.h, which I add, while ui/format.h appears no longer needed and goes. I should confirm nothing else in this file still depends on it. Every other file that reads or writes MenuKeyPressed or ReportKind has to move in step: NeighbourKey, TakeMenuKey, PullDown, the graphs and month menus, the form editor, the date-greeting dialog and the backup prompt. Otherwise the build breaks, which is the point. Behaviour should not change, so existing tests of menu navigation and error recovery should pass unchanged. A check that an error resets the menu exit to None and shows the banner report is worth keeping.